The command-line `--size` option needs each dimension checked on its own. A value where only the width is out of range, such as 5x200, or only the height, such as 200x1001, must be refused with exit code 2 and the message "bad --size <value>", just like a fully bad value. Otherwise a half-wrong size could get through unnoticed.

The table-driven error-case test has only one `--size` row, "5x5", and it expects exit code 2 with "bad --size 5x5". Both numbers are small, so that row passes as long as any one bound check fires. It cannot tell whether width and height are each checked, or whether there is an upper limit at all. A parser that compares only one component, or only checks a minimum, would pass it. I still need to read the size parsing to see which checks it does now. From the value 1001, I guess the upper limit sits near 1000, but I have to confirm that in the code.

I'll replace the single row with two rows. In each, one dimension is in range (200) and the other is not: 5x200 for a width that is too small, and 200x1001 for a height that is too large. Both keep the same shape as the other rows: the output and input folder arguments, no stdin, exit code 2, no stdout, the exact "bad --size …" message, and the "home" working folder. If the parser fails either row, I fix the parser so it checks each component against both bounds, and I keep the message text the same.